Every GTK test that drives the real program opens with the same three lines: it starts GTK, fails when there is no X display, and skips when xdotool is missing. The copies can drift apart. The tests should get this setup from one shared place.

Today each driving test, including the scaled-desktop one that checks the project list opens centred on the screen, is a plain TEST. Each one calls gtk_init_check and asserts that it succeeded, with the hint to run under xvfb-run. Each then shells out to "command -v xdotool" and calls GTEST_SKIP if that fails. The copies already differ in small ways: one calls std::system and the others call system. The same kind of repetition shows up elsewhere, in the palette item arithmetic, the random-bytes helper and the manager's title string, and those are being moved into the shared probe code as well.

I'll give the shared probe code a fixture, DrivenTest, that does the display assertion and the xdotool skip in one place. Each suite then becomes an alias for DrivenTest with `using`, and each TEST becomes TEST_F, so the suite names stay the same. The fixture has to keep the order: assert on the display first, then skip when xdotool is missing. A skip raised in SetUp still stops the test body from running, so behaviour without xdotool does not change. I still need to check that the fixture is declared in a header that every test file includes.